Today a hold records only a first and last lost question, so a hold that loses questions across several blocks is not kept faithfully. A room's own hold that is still standing when the app stops is lost, so the room does not come back held after a restart. Both should be kept in the journal, and journals already written must still open.

The holds table carries room, held_by, the from and to times, and first_lost and last_lost. Rows go in with INSERT OR IGNORE, so the first sighting of a hold wins and later updates are dropped. That cannot describe losses spread over several parts. It also cannot track a room's own hold while it is still open, because each new status for that hold is ignored. I'll add a fourth migration step after kVersion3 that adds five columns to holds. The first is a nullable lost text, holding "part:first-last" ranges joined by spaces. The others are open, released, question and held_part, all NOT NULL DEFAULT 0.

Leaving lost NULL rather than back-filling it keeps version 3 rows honest: for them, first_lost and last_lost are still the answer. Defaulting open to 0 makes old holds count as ended. The writer has to move to an upsert on (room, from_utc_ms) that only overwrites a row while open = 1. That probably relies on a unique key on those columns, which I should confirm. The holds listing needs to skip open rows, and open() must report the standing hold.

Tests should cover the migration path. Build a database at three steps with an existing hold and open it, then check that the old row is kept as it was when the hold is seen again. A lost list should come back per block. An open hold should stay out of the incidents and be taken up once on the next start.